The legacy number parsing and printf-style formatting helpers follow the process's current locale. When the host runs under a locale that uses a comma decimal separator or digit grouping, numbers are written with the wrong separator, and text such as "1.5" is misread. Legacy files must look and parse the same whatever locale the process runs in, with "." as the decimal point and no grouping.

Today Atof, Atoi and Atol are documented as the C library's atof, atoi and atol "in the 'C' locale", and Format is plain printf into a std::string. In practice they probably delegate to the libc routines, which read the process-wide locale. Once a host application calls setlocale, the legacy writers emit "1,5" and Atof stops parsing at the ".". Switching the global locale around each call is not thread-safe, and uselocale is not portable enough. So I want locale-independent implementations. Parsing should always take "." as the separator and keep the saturation of out-of-range integers. For reals I should state that overflow gives +-HUGE_VAL and underflow gives 0, the same as strtod. For Format I'll write my own formatter that covers the subset the legacy formats actually use: the flags "-+ 0", widths and precisions including "*", the length modifiers hh h l ll z j t L, and the conversions d i u o x X c s f F e E g G %.

A va_list entry point, FormatV, makes it easy for Format and any other variadic wrappers to forward to one engine, so the header needs <cstdarg>. The implementation file changes to match, and I still need to check whether any caller relies on %p or %n. Tests should run under a comma-decimal locale, if one is installed, and check several things: Atof("1.5") gives 1.5, a "%.2f" result contains ".", the %g trimming and exponent forms, "*" widths with negative values, zero padding combined with a sign, and huge exponents in Atof.